The frequency view lists how often each number, pair or triplet was drawn, but it gives no way to judge whether a count is unusual. Users want each count set beside what chance alone would give, and a test of whether the numbers come up evenly. The comparison must respect lottery rule changes within the chosen period.

Today the data module (TDM) answers the frequency counts only over the module's own period. Judging a count against chance needs more than that. It needs the period split wherever the lottery's rule set changes, with the number of draws under each rule set. The uniformity test also needs per-era counts of single main or extra numbers, whatever the module's period is. So I'm declaring GetChanceEras, which builds the windows from the lottery rules via TChance and fills in draws per window. I'm also declaring GetNumberFrequency, which takes a TNumberKind and explicit dates rather than relying on SetPeriod. That means including uChance.h here.

Keeping the era-cutting in TChance and only attaching counts in TDM keeps the statistics free of SQL. The frequency model and the frame then take the eras and compute the expected count and z per row. Edge cases include eras with no draws and periods that fall inside a single rule set. Tests should pin down that the eras come back in date order with the right draw counts, and that the Main and Extra kinds query different counts over the given days.